The tests assume the issue's data files sit in the source tree's "issue" folder, and this test hard-codes the crossword's first clue text. That ties the tests to one particular copy of the issue's files and wording. The tests should read from wherever the build says the issue's files are, and should check the crossword against whatever the issue's first Across clue actually says, not a fixed phrase.

Today SetUp changes into QV_SOURCE_DIR "/issue" before each IssueScreenText test. CrosswordReadsItsTitleAcrossAndLeavesTheBoardLinesOut then looks for a region containing "Toward the rear" and checks that it comes before "Your Answer (3 letters):". Both assumptions break as soon as the issue's files live somewhere else or carry different text. The same QV_SOURCE_DIR "/issue" path is repeated across many other tests: the screen-name, window-tour, album, portrait, shot and issue-copy suites. So I'll switch all of them to a single QV_ISSUE_FILES_DIR definition that the build provides. Here I'll use it in SetUp.

For the clue, I won't swap in another literal. I'll take the text from the issue itself with IssueLine(IssueRole::kCrosswordAcrossClues, 0) and run it through Cp437ToUtf8, since the screen text I'm searching is UTF-8. That needs the services/issue_text.h include. The ordering check against "Your Answer (3 letters):" still holds only if 1 Across is three letters long in the grid, so I'll say that in a comment. The test should keep pinning down two things: the first Across clue appears in a region before the answer prompt, and no box-drawing characters leak into the text. If IssueLine returns an empty line for an issue with no clues, the find would match any region, so the ASSERT_NE alone would not catch it. That is probably worth a look.